In the test secondPressKeepsTheConfirmedWrite, the one-second-plus wait in the refused-other-path branch carries a terse trailing comment that does not say what it protects against. The comment should explain why the wait is there, so the next reader does not drop or shorten it by mistake.

In the OtherPathRefused branch of secondPressKeepsTheConfirmedWrite, I pick the next write path q, wait 1200 ms with QTest::qWait, and then call clickFor on q.read's "reading completed" box. The trailing comment only says the last "reading completed" has closed. That hides the point: the read from the step before finishes and pops its own "reading completed" box. Without the wait, clickFor could find that earlier box and click it, taking it for the one from this read. Then the check passes or fails for the wrong reason.

I am not changing the behaviour. The wait stays at 1200 ms and the clickFor call stays the same. I am only replacing the inline remark with a two-line comment above the wait. It says which box closes first and that it must not be mistaken for this read's box. Polling until the old box is gone would be more robust, but that is a larger rewrite than this clarification needs. Nothing else has to change, and the test's assertions stay the same.